When a form that spans several sheets repeats per person, per accident or per other parent, it prints sheet by sheet. All persons' page 1 come out, then all their page 2, and so on. Whoever sorts the stack has to pick each person's pages back out. Each person's, accident's or other parent's pages should instead lie together: all of one, then the next, in the order they first appear. Single pages of the form keep a sensible place. Each printed page should also carry a heading and footer naming the form, its page, whose copy it is and the application's header data.

Today `print` sorts and de-duplicates the requested sheet numbers, looks each one up, and calls `produce` on it straight away. `produce` fills the data sets and hands every copy to `output` at once. For a per-row sheet that is one copy per row of `rowQuery`. For the further-persons case it is one copy per group of three. So the order on paper is sheet-major: every row of sheet 12, then every row of sheet 13. For a form whose pages are separate sheets, that splits one person's pages across the whole stack. Nothing in the engine knows that consecutive sheets belong to one form or that a copy belongs to a given person.

I want `print` to first resolve all the sheet numbers, so an unknown number still fails before anything is produced. Then it walks runs of consecutive sheets that share a form, taking the form as the title `sheetTitle` gives for the first template's base. Inside a run, `produce` stops calling `output` directly and calls a new `queue` with a key saying whose copy it is. At the end of the run `flush` puts the held copies out. A per-row copy's key is the row's values joined with an unusual separator (0x1f), so the same row of the same statement matches across the form's pages. A further-persons copy uses its group index. Once-pages and the empty-rows fallback get an empty key.

I could instead reorder inside `produce` by producing all sheets of the form per row. But the sheets each run their own queries and fill their own sets, so restructuring `produce` around rows would be a far bigger change. Holding finished copies and reordering them keeps `produce` nearly untouched. `flush` ranks each copy by the order its key first appeared and uses a stable sort, so within one person the sheet order survives.

Keyless copies need care. A once-page that comes before any repeated page, typically the form's cover, should keep its place, so `queue` outputs it immediately while nothing is pending. Once something is pending, a keyless copy is held and ranked past every key, so it lands behind all the groups. `flush` stops at the first failing `output` but always clears the pending list. Grouping also depends on a row yielding the same values on every sheet of the form. That probably holds when the sheets share their row query, but I should check the catalogue for forms where it does not.

Alongside this, the per-row binds need `rowAccident` from `UNF_IDENT`, so that per-accident sheets can bind their own data. A template gets an `onlyWhen` column: outside Design mode it is skipped unless that column is true in the row set's first row. Each `SheetCopy` also gets a `PageFrame` with the form title, form page, label and the `KOPF_*` header fields. The page geometry then has to leave room for that frame, so `bodySize` shrinks by the heading and footer heights, and the full area moves to `printableSize`. The header needs the `Pending` struct, `m_pending` and the two new methods, and `print`'s comment should describe the grouping.

A test should print a two-sheet form for two persons and expect A's first sheet, A's second, then B's first and B's second. It should check that a leading once-page stays first while a once-page after a repeated page goes last, and that two different forms never interleave. It should also pin that an `onlyWhen` template is dropped when its column is false, and that an unknown sheet number still fails before any output.